When the program is killed and the next start recovers the autosave copy, the list comes back as an unnamed new list, not as the file it was made from. A later save, including the silent save at exit, can therefore write to a different file, possibly replacing another list such as an earlier "List1.bid". A recovered list should go back to its own file, a copy of a list that never had a file should stay a new list, and the user should be told that a recovery happened. Separately, declining the default-list question should give a new empty list under that name, as the question says.

Today `StartupList::load` reads the autosave copy into the document, calls `store.finishLoad()` and marks the document modified. It never sets a path, on purpose, so the user's file is left alone. The result is that the recovered content has no home. The silent save at exit then picks a name from the title in the documents folder, and that name can belong to a list already there. The default-list branch has a similar gap. It asks with `askYesNo(defaultListQuestion())`, and when the answer is no it falls through to `resetToNewList()` with an empty path, although the question offered a new empty list with the same name.

The fix is to know where the copy came from. I am having `DocumentStore::autosave` record the document's path next to the copy, read through `AutosaveOrigin`. On a successful autosave load I read that origin and call `doc.setPath` when it is non-empty. A corrupted copy gets no origin. I keep `setModified(true)` so the list is still saved back. I also log a warning with `AppContext::logMessage`, and the wording depends on whether there was an origin.

The alternative, keeping recovery as a pathless new list, only works if the silent-save naming never collides, and it still loses the link to the user's file. So the store also needs some care. A list opened from the copy itself must not record the copy as its origin. Opening or saving a real file must drop both the copy and the origin file, because they are stale from then on, and shutdown removes the origin file too. `silentSavePath` should take the next free number rather than replace an existing list. For the default list, answering no now resets the list and sets its path to that file.

A test should pin these down:
- A saved list with later edits, once autosaved and then recovered, comes back with its own path and all of its items.
- Exactly one recovery message is shown, and the log names the file.
- After the silent save, the other list's bytes are unchanged, the recent list leads with the recovered file, and the copy is gone.